The results list has outgrown what it can do. After a job with many items there is no way to narrow it down by name, source or type, no way to sort by a column, and the type counts line under the list is plain text that does nothing when clicked. Users want to filter the list by text and by type, sort any column, and click a type in the counts line to see only its items. Each job should also leave a report of what it found in the output folder. The end-to-end tests must keep passing with all of this in place.

The flows test runs a whole job and checks the window afterwards. It compares `typeCountsField->text()` directly with "3 jpg · 3 pdf · 3 png · 1 bmp · 1 gif · 1 swf · 1 wav". It expects exactly 13 entries in the output directory. It calls `scrollTo` and `visualRect` on `resultsView` with indices taken straight from `ResultsModel`. Its fake png pass calls `saveStrell` with six arguments. Each of these rests on something that changes.

The counts label becomes rich text, so each type can be a "type:" link that `showType` acts on. Its raw text is now markup, and the test should compare its plain-text form through the `PlainText` helper the window test also uses. I still need to check where that helper lives so this file can reach it. The view now shows a `ResultsFilter` proxy with sorting enabled. The test keeps finding the jpeg row in the source model, which is where the data and the `kSource` text live. So I map through `resultsFilter->mapFromSource` before scrolling to the row or taking its cell's rect. The sort indicator starts at -1, so the two orders probably match at first, but mapping is correct whatever sort or filter is active. It also exercises the path where `activated` translates the view row back with `resultRow` before `resultOpenRequested`. The double-click that follows should still open the jpeg, so `opened_.size()` reaching 2 checks that translation.

The job now writes a report into the output folder. The directory count therefore becomes 14: the 13 items plus the report. I also check explicitly that `report.xml` exists, because a bare count could pass by accident if some other file turned up. `saveStrell` now takes how the item's end was determined. The fake pass saves a whole image by its size, so `ItemEnd::kLength` is the fitting value, as in the other test passes.

Some things stay as they are: the `jobStateField` text, the 13 rows in the results model, the window title, no alerts, and the folder being opened once. The test should pin down the plain counts text in its existing order, the item-plus-report count, the report file, and that thumbnails and opening still reach the right source row through the proxy.